The bulk-load sort for the sorted list lives inside SortedListModel. The ordering rule, the per-entry accessor wrappers, the radix machinery and its sort records are all tangled into the Qt model class. Because of that, the sort cannot be reused or measured on its own. It also cannot be tested apart from the model, and the model header carries a large private surface that has nothing to do with being a list model. The ordering of entries should belong to the entries themselves, and the bulk sort should be usable outside the model. The resulting order must stay exactly as it is today.

Today SortedListModel owns compareKeys and less. compareKeys folds ASCII bytes with ListEntries::foldByte, or compares key units for wide entries. less breaks key ties by exact text: memcmp for two ASCII entries, guarded so that two empty entries never reach memcmp, and UTF-16 units otherwise. If the text is also equal, it falls back to entry index, so the result never depends on the sort algorithm. The model's comparison reaches the accessors of ListEntries through one-line forwarders: isWide, asciiBytes, keyLength, keyUnit, entryText and the rest. The radix pieces, which are SortItem, sortKey, sortRun, tiedRuns and radixRun, also live in the model.

Every input the comparison needs is data that ListEntries already holds. So I am moving compareKeys and less onto ListEntries verbatim, calling its own accessors directly. The model's forwarders then go away. I am keeping the bodies identical on purpose, including the memcmp guard and the index tiebreak, so that insertion order and any snapshot-based behaviour stay byte-for-byte the same. I considered leaving less in the model and passing a comparator into a separate sort module. I prefer putting it on ListEntries, because a free sort module then only needs a ListEntries reference to order entries, without ever depending on the model.

Other things have to move with it. placeLast's upper_bound must call mEntries.less. The header needs the matching declarations on ListEntries. The model's Clear swaps the order vector through the entries' order type. The radix code moves into its own sort unit, which also takes the <thread> and <cstring> uses that the model no longer needs.

A test should pin down a few cases. Two empty ASCII entries must compare by index. Case-only differences must order by exact text, with uppercase first by code unit. Prefixes must sort before longer strings. Mixed ASCII and wide entries must go through the UTF-16 path. Finally, a bulk-loaded list must match one built by repeated placeLast insertion, for both the radix and the compare sort methods.